The drop-down lifetime sweep never tests what a person does inside a pop-up opened from the keyboard while the focus stays on the edit. That means pressing Enter, typing to look an item up (with Backspace), clicking an item, typing in the time picker, and clicking the clock's AM/PM box. The sweep also never has a handler give the edit a new window, including from inside the edit's own painting. A handler that frees or rebuilds the control at any of these moments can leave code running on a dead object. These paths need sweeping so they are covered and kept covered.

Today the sweep's gestures open and close the pop-up by the button, F4, Alt+Down, Escape, Enter, a click outside and the footer. They also use the header's buttons, content keys and clicks, the label and typing in the edit. The actions change captions and buttons, hide bars, switch style, hand the content back, or close the pop-up. Nothing chooses or edits inside a pop-up the keyboard opened, and no action calls RecreateWnd. The frame painter, the clock's AM/PM handling and the speed button's click have probably never run with a handler that frees or rebuilds things under them.

I want one small table of inputs, each with a name and a run function, turned into gestures named "the edit opens, then …". Each gesture focuses the subject, presses F4 and settles. It returns if the pop-up did not open, runs the input, settles, then closes the pop-up if it is still open. The setup puts the multi-column list's lookup on column 0 and turns on the time picker and the AM/PM box, so the typed "1 " and the clock click have something to act on. I could keep separate gesture lists per drop-down kind. But the sweep runs every gesture against every case, so an input that does not fit, such as the time picker or clock on a drop-down that is not the time drop-down, just returns and fires nothing. I decide fit by the input's name. That is a little fragile, but it keeps one table, and those gestures put these new ones ahead of the existing list.

The inputs need their own care. The item click places itself inside the content between the header and footer heights, using std::max(1, …) so a tiny pop-up still gets a point; the release is what chooses in a table. The time picker input checks CanFocus before SetFocus. The clock input skips when GetAMPMRect has a negative Left, meaning no box. Every input that uses the drop-down reads it afresh when it starts, since a handler may already have freed it.

The new action, "gives the edit a new window", calls RecreateWnd. In a painting handler this exposes real faults, so other code has to change too. The frame painter's filter would outlive its edit's window: CreateWnd must retire the old painter so it paints nothing more and is deleted later. The filter must also check FEdit again after sending the paint. TWidgetPainting should remember which widget paints, so DisposeWidget defers only widgets of the painting window and hides others at once. HostPaint needs a component guard after the non-client message.

TKitWatch::MouseUp sets FInternalCall around SetHour, whose change handler may free the clock, so resetting the flag needs a guard. TSpeedButton::MouseUp repaints before Click, and a painting handler of its parent may free it. The click there should run only while the button lives; the guard it reads probably needs a look. I must add the time picker drop-down and clock headers here.

The sweep should pin down that every one of these gestures, under every action (freeing, closing, recreating the window), finishes without touching a freed control or widget. It should also pin down that a window recreated mid-paint leaves exactly one live frame painter.